The games panel lets players start only Solitaire (Classic and Two Players) and Hashira. The Rivers, Memory, Clicks and Slider entries and their pictures are greyed out, even though those games now exist. Players should be able to start every built game from the panel, at each difficulty it offers: Rivers easy/hard, Memory easy/hard, Clicks easy/normal/hard, and Slider.

MakeGames builds the registry that the panel asks when deciding what to enable. Right now it registers only the solitaire games and HashiraGame, so any command without an entry stays disabled. The fix is to add RiversGame, MemoryGame, ClicksGame and SliderGame next to the others. Each gets its commands paired with the variant it should start. Rivers and Memory supply their own Easy and Hard values. Clicks has three difficulties, and I'll take those codes from play::game_code instead of inventing new constants. Slider has a single "New game" entry, so like Two Player Solitaire it uses play::KeepVariant. I'm registering these four before Hashira, so Hashira stays the last entry in MakeGames. That only needs the extra includes for the four games plus play/game_codes.h.

The panel test should change from expecting only Solitaire and Hashira to be startable to expecting every caption enabled. That covers the bare "Easy", "Normal" and "Hard" captions, which are probably the Clicks entries, and "Slider New game". All six pictures should be enabled too. The Memory benchmark and the Rivers/Memory tool tests are separate work that rely on the same game code, not on this registry.